When a stored VAT rate, an activity's sales coefficient (Μ.Σ.Κ.Κ.), or a special tax rate is saved as something that is not a number (for example «12a»), document entry quietly treats it as zero. A scenario still fills lines, and the tax is still worked out from that zero. The user gets no warning and can save wrong amounts. Entry should refuse such a value where a line depends on it, and tell the user in Greek which value is unreadable and what was left out.

Today the scenario filler reads activities with `toDouble()` and VAT rates through plain float reads, so any non-numeric stored value becomes 0. `FillLineFromScenario` returns void and writes the line whatever rate it looked up. My plan is to carry values through `StoredAmount` and its `sound()` test, and to refuse a line wherever a value fails it. The wording comes from the existing `unreadAmount` helper and the new `unreadVatRate` helper. The line messages live in this file's `msg` namespace, next to the other F-key texts, and each ends with a full stop. I add one message for an account whose VAT rate is unreadable on line n, and one for an activity whose coefficient is unreadable. The activity message names the activity by its code, or by its description when the code is empty, and a separate sentence says the activity does not go on line n. The scenario gets a summary that lists the lines left out, one per row, under a heading sentence. The special tax message also says the document will not be saved. That is deliberate: silently computing a zero tax is worse than blocking the save.

I could have kept a default of 0 and only logged it, but that would still store wrong totals. The rate is checked before the slot is written, so a refused line leaves its slot untouched. `FillLineFromScenario` now returns a bool and collects reasons in `leftOut`, and its callers need a look. Tests should pin down three things: a «12a» coefficient and a «12a» rate each leave the line out with the exact text, sound values fill the line as before, and an empty activity code falls back to the description.